Right-double-clicking an object in the sky view does nothing useful. There is no pop-up menu for the picked object, in either the planetarium or the solar-system mode, and no find dialog for locating a star, deep-sky object, solar-system body or constellation. Users need both to identify, target, follow or look up objects. Please restore picking, the object menus and the find dialog pages.

The resource header already declares the IDs for the info dialogs, notes, banners, splash and loading dialogs. Registration goes through functions such as RegisterNuvarineResources, RegisterInfoResources and RegisterCalendarResources. Nothing declares the select-object dialog, the find dialog and its four pages (star, deep sky, solar system, constellation), or the two object pop-up menus. Without them the view cannot load the templates it needs for picking and finding. I add IDD_SELECT_OBJECT, IDD_FIND and the four IDD_FIND_* pages, plus IDR_OBJECT_MENU for the planetarium and IDR_OBJECT_MENU_3D for solar-system mode. Their numbers must match the templates the dialogs and menus are built from.

I declare a separate RegisterFindResources rather than growing the info tables. RegisterInfoResources calls it after its own strings, dialogs and banners, so the entry point does not change. The find pages start from two lists, kFindSymbolList[24] for the Greek letters and kFindPlanetList[10] for the planet bodies. I declare them extern with fixed sizes so that too many entries in the definition fails to compile. The view header also needs the picking, menu and find members. A test should check that every new ID loads, with no clash against the existing IDs, and that both lists have their full entries.